The window tests that drive a simulated hardware scenario each carry their own copy of the same setup. They load a scenario, install its fixture for the test's lifetime, and bring up a main form that has finished discovery and has no pass running. The engineering and maintenance suites repeat this almost word for word. The engineering suite also repeats the "keep only the first two connected ports ticked" loop in several tests. This should be shared so new scenario-based suites stay short and consistent. Behaviour stays the same, and suite-specific checks stay inside the individual tests.

Today EngineeringTest and MaintenanceTest both derive from WindowTest, and each does the same setup in its constructor. It loads a scenario, EngineeringTest with LoadScenarioFile on the demo scenario and MaintenanceTest with LoadScenario on kDrives. It does EXPECT_TRUE on the pointer with the error text, then emplaces a ScopedSimFixture into an optional. Each destructor resets that optional. Each suite also has an identical ReadyForm that calls NewForm, show, FormShow and OnTimer129, then waits with ProcessUntil for DiscoveryDone and no PassInProgress. The only difference is that the maintenance version also expects g_nPortConnectedNum to equal 3.

I'll move this into a shared base, ScenarioWindowTest, in its own header that replaces the window_fixture include. It keeps scenario_ as a protected member, because tests still call scenario_->Drive. It also provides Install(scenario, error) and a common ReadyForm. Each derived constructor then collapses to one Install call that passes whatever loader it uses. A base constructor taking the scenario is the obvious alternative, but the error string has to be filled in before the check runs. The loaders also differ, and one of them builds a path from Home(), which the derived class needs available. A protected Install that takes ownership, checks it and installs the fixture is simpler. The base also needs to drop the fixture in its destructor while scenario_ is still alive. Members are destroyed in reverse order, so the optional has to be declared after scenario_, or be reset explicitly as the current destructors do.

The check for 3 connected ports is specific to the maintenance scenario, so it can't live in the shared ReadyForm. I'll move it into the tests that rely on it, starting with EraseAllDataKeepsTheWindowTickingAndReportsEachPort as an ASSERT_EQ. It's a hard precondition there, so failing fast is better than the old soft EXPECT. The other maintenance tests probably need the same check added wherever they depend on the count, and I still need to go through them.

In EngineeringTest, two SPI tests unticked every connected port past the first two by hand. That becomes a static helper, TickFirstTwo. It calls ConnectedTicked, does EXPECT_GE on the size being at least 2, unchecks PortCheckBox for every index from 2 onward, and returns the full list. A gtest ASSERT can't return a value from a non-void helper, so the helper uses EXPECT. The page-failure test keeps its own ASSERT_GE on the returned vector so it doesn't index out of range. The erase test only needs the side effect and ignores the return value. If there are fewer than two ports, the loop does nothing and the EXPECT reports it.

This is a test-only refactor, so the suites themselves are the check. Every existing engineering and maintenance test should pass unchanged. The assertions to preserve are a clean discovery in ReadyForm, the three-port count in the maintenance suite, and only ssd1 and ssd2 ticked in the SPI tests. I'll also confirm that fixture teardown order doesn't leak simulated state into the next test.